German month names for March, both "März" and the abbreviation "Mär", currently come out of date formatting as single Windows-1252 bytes. The rest of the program is moving to UTF-8 text in memory, so these names would be mixed encodings and show up garbled. Formatted German dates should yield proper UTF-8 for the umlaut.

The localized name tables in this file hold the German March entries in kMonthDe and kMonthAbbrDe with a raw \xE4 for "ä". That is the Windows-1252 byte. Elsewhere the project is switching its in-memory strings to UTF-8: translator pairs, archive string reading, high-score names, entry filtering and weather feeds all now expect UTF-8. The date formatter returns these table entries verbatim, so a German "%B %b" would emit a lone 0xE4 byte in the middle of otherwise UTF-8 text. That byte is invalid UTF-8 and would render or compare wrongly. The fix is to spell the umlaut as the two-byte sequence \xC3\xA4 in both tables.

I am not converting at output time, because the tables are static literals and everything downstream now assumes UTF-8. The other German names are pure ASCII and the English tables are unaffected. The test for Format with language 1 should expect "M\xC3\xA4rz M\xC3\xA4r Mo", while language 2 keeps "March Mar Mon".